The main menu gives no way to choose which webcam the program uses, and there is no view of the head-tracking signal over time. Under "&Opciones" I want an "Elegir webcam" entry that opens a list of cameras to pick from. Under "&Vistas" I want a checkable "Gráficas" entry that shows graphs of the tracking passes. Choosing a camera should not depend on an environment variable.

BuildMenu builds each popup from AddItem calls, and AddItem creates a plain QAction. It sets the checkable and checked state, connects triggered to RunCommand, and records the action in m_actions by command id. "Gráficas" fits that pattern as another checkable item under "&Vistas", using a new CommandGraphs id, placed after "Cámara". The webcam chooser does not fit. Its entries depend on which cameras exist, so it has to be a submenu whose contents are filled in elsewhere. I probably give that job to a separate CameraMenu object that takes the submenu's QMenu through Action(CommandChooseWebcam)->menu().

So I add AddSubmenu. It calls popup->addMenu and takes the menuAction. It stores the command id in the action's data, as AddItem does, so that menu listings still show the id. It registers the action in m_actions. It deliberately connects nothing, because triggering a submenu header should not run a command.

The menu-structure test should then expect "Gráficas 32800" as checkable and unchecked, and "Elegir webcam 32801" as neither checkable nor checked, each in its place.